A bit-pattern resource block with a valid modulation reports success from generate_block_data even when its payload bits cannot be mapped to any constellation point, for example a user-defined pattern holding a byte that is neither 0 nor 1. Generation should fail in that case and leave no points. A frame with no resource elements should still succeed with an empty result.

Today, generate_block_data runs _deal_iq_modulation for a bit-pattern payload. It returns false only when the modulation is neither PSK nor QAM or memory runs out. If the modulation is known but some bits fail to become points, the mapping probably reports the problem and produces fewer points. The function still goes on to _deal_boost_level and returns true, so the caller gets a short or empty block and is told it worked. A longer list of per-case checks would miss failures nobody has thought of yet. The better invariant is one point per resource element, so I compare payload_iq_data.size() with get_resource_element_list().size(). That one check still covers an unknown modulation, as long as that path yields no points, which I should confirm. An empty element list passes because zero equals zero.

The header comment on generate_block_data has to describe the new failure condition. The test should use a user-defined pattern {1, 2, 0} and expect generation to return false with empty block data. It should also build a block whose group list gives no elements and expect generation to return true with empty data. Both calls go through capture_stdout, since failures are reported as they happen.